Every group test class that builds on the relay fixture declares its own set of test users and creates each one in its own initTestCase, repeating the same names and secret bytes by hand. This duplication lets the copies drift apart and clutters each test. The fixture should supply the standard users, each with a fixed secret, ready once the relay is started, so tests just use them.

Right now RelayFixture only owns the temporary folder, the FakeRelay and the FakeRelayGroups, plus a small makeUser wrapper that forwards to grouptest::makeUser with m_dir. The discovery, engine and refusal test classes each declare their own User members (alice, bob, carol, and then dave, erin or eve as needed) and call makeUser once per user with the same byte each time: 0x11 for alice through 0x66 for erin. That is one list written out several times by hand. I'll move all six users (alice, bob, carol, dave, eve, erin) into the fixture as protected members and create them inside startRelay. Since every test already begins with QVERIFY(startRelay()), that covers them all. The wrapper then has no callers, so I'll drop it and call grouptest::makeUser directly.

The users are made after the m_dir validity check, since their stores live in that folder, and before the relay starts. makeUser only needs the directory, not the relay URL, so that order should work. The test classes lose their own member lists and their makeUser calls. Their unused FakeRelay and FakeRelayGroups using declarations can go too. Any test that was fine with fewer users now gets a few extra ones it never touches, which costs little. The existing group tests passing unchanged is the check that each user's name and secret byte match the old per-test values.